The `radix` subcommand's help reads poorly next to the others. Its description talks of "the number-base calculator" and a width "of 8 to 64 bits", though only 8, 16, 32 or 64 are accepted. Its positional shows as a lowercase name with a type tag. The help should state plainly what is shown and name the positional `VALUE` in the usage style.

Today `addRadixCommand` describes radix as "The number-base calculator" and says it works "at a width of 8 to 64 bits". That range invites values like 24, but `--width` only takes 8, 16, 32 or 64. The positional is registered as "value" with CLI11's default type name, so help prints a lowercase label with a type tag next to it. The `subnet` command is getting the same treatment: an uppercase `ADDRESS` with an empty `type_name`, and a description that says what the output holds rather than naming a window. So radix should match: `VALUE`, `->type_name("")`, and a description listing decimal (signed and unsigned), hexadecimal, binary and dotted octets, with the exact widths.

Renaming the positional only changes how help and error messages label it. The value still binds to `options->value`, so parsing is unaffected. The option text still names "dotted quad" as an input form, and that stays. A help-output test should pin down the new positional label with no type tag and the width wording.